The language menu shows no check mark at all when no language is applied, whether at start-up or after the user picks Default. The user can't tell from the menu which choice is in effect. Default should carry the mark whenever no language is applied, including when an empty or unlisted entry is given. There should always be exactly one mark, on Default or on one language.

Right now Default is a plain, non-checkable action. The language items sit in a QActionGroup set to ExclusiveOptional so that Check with an empty entry can clear every mark. Check loops over items_ and sets each one checked only if it matches a non-empty entry. An empty entry, or one that isn't in entries_, leaves the menu with nothing marked. I could keep ExclusiveOptional and toggle Default's check by hand inside Check. A simpler option is to make Default checkable, checked from construction since no language is applied yet, and add it to the group. Then I drop ExclusiveOptional so the group's default exclusivity keeps exactly one mark. Check only needs to choose which action to mark: the matching item, or default_ if nothing matches. Setting that one checked lets the group clear the others. This also covers unlisted entries, and the header comment on Check should say so.

The existing test expects every action unchecked after triggering Default, so it needs updating. Default should be checked right after construction. After triggering Default, Default should be checked and all the language items unchecked. Calling Check with an empty entry should also leave Default checked.